The fuzz targets and benchmarks each carry private copies of the same small helpers. These read a managed string into text, drain a TextLine's glyph, position and break arrays, dispose of text boxes and line metrics, time a run, and invoke a finalizer. The copies are starting to drift in name and shape, and a fix to one does not reach the others. The text-line fuzz target should read a line's contents the same way the other harnesses do, so that every harness shares one tested way of reading these host-facing values.

In this fuzz target, readLine queries a TextLine's metrics and text blob. It then uses a local readAll template to pull the glyphs, the positions (two floats per glyph), the run positions, the break positions and the break offsets. Each array is sized from its matching count getter. Only the break positions and offsets are kept, because the loop below uses them to choose x values for hit tests and caret offsets. The glyphs, positions and run positions are read only to exercise the calls. The other harnesses carry the same kind of local helper, such as managedText, hostText, takeBoxes, and the timing and finalize helpers in the benchmarks. They are being moved into shared support code, and this template belongs with them.

My plan is to include the shared shaping support header and replace the template with one call to tramu_test::readLine(line). That call returns a LineContents, and I bind breaks and offsets as const references to its breakPositions and breakOffsets members. The hit-test code below then stays as it is. I keep the local readLine in this file, since it still does the metric and hit-test work. The helper's name is qualified with tramu_test, so the two names do not clash. The shared helper has to read every array the old code read, including positions at two floats per glyph. If it skipped one, the fuzz target would lose coverage without any sign.

I still need to check how the shared reader sizes its buffers. A count of zero has to give an empty vector and no out-of-range write. The positions buffer has to be twice the glyph count. A test of the shared helper should pin those sizes against the count getters and confirm that the break positions and offsets arrive unchanged, since the hit tests depend on them.